The registry window tests are unreliable. The card fixture keeps the set of windows alive from one case to the next, so a case can see cards and windows that an earlier case opened. The "ricontatta" check is also asserted on the card, but it belongs to the registry window. Each case should start from a clean window set, and the recontact flag should be checked where it actually lives.

Today the cases in TestRegistryWindows share whatever windows the card fixture left open, because the fixture keeps the window set between cases. Several cases inspect windows they did not open themselves. Their outcome therefore depends on which cases ran before them and in what order. The simplest fix is a per-case cleanup slot that calls DestroyWindowSet(), so every case begins with nothing open. The product card suite already tears the set down, though only once in cleanupTestCase. I could instead make each case close what it opens. That is fragile, though, because cases look at windows that other code opened on their behalf, and a failing case would still leak its windows into the next one.

The save-and-reload case reads chkRicontatta from f.card. As far as I can tell, that checkbox belongs to the registry window and not to the card. I'll assert it through f.registry() in both places, next to the unchanged checks of lblPosizione, the field texts and the attachment labels. I still need to check that f.registry() returns the window that is open at that point in the case. The tests should then confirm two things: the recontact flag survives the save and the repeated lookup, and each case passes the same way whether it runs alone or with the whole suite.